Loading an image with a new-style info block and building an SFD file both fill the "From file" Flash BIOS version, BIOS type, hardware type and protocol version labels, and both reject a protocol version above the supported maximum. Each does this with its own copy of the same code. Fold this into one shared place so the two paths cannot drift apart.

In takeNewStyleInfo, after copying the BIOS type, hardware type and protocol version into the image, the code sets four fromFile fields: FBVer through info::versionText, and FBType, HWType and ProtVer through std::to_string. It then calls image_messages::unsupportedProtocol and returns false when block.protocolVersion is greater than kMaxProtocolVersion. CreateSFDFile repeats this block word for word, just after its type 4 version check. The image_messages module already holds the texts that loading and SFD creation share, so a helper there that fills the labels and returns whether the protocol is supported fits that module's stated purpose. The alternative, a helper local to one of the two files, would not reach the other caller.

The helper takes ImageFileContext and info::NewStyleInfo, so the messages header has to include firmware_image.h in place of its forward declarations, and the .cpp drops its own copy of that include. The order must stay the same: the labels are filled even when the protocol is rejected, and the limit is inclusive (≤ passes). A test should pin down both of these: a protocol version equal to kMaxProtocolVersion is accepted, one above it returns false after unsupportedProtocol, and the labels are set in both cases.